The Options, Advanced Options and History Time Limit window classes still carry old-style "frm" names (frmOptions, frmAdvanced, frmTimeLimit), and so do their show helpers. These names read poorly next to the rest of the codebase. They should get descriptive dialog names so the code is easier to follow, and behaviour should stay exactly as it is.

Today the header declares frmOptions, a top-level QWidget with Qt::Window. Its constructor takes the settings store and app values, and a free ShowOptions returns the single open instance. Its siblings frmAdvanced and frmTimeLimit follow the same pattern. I'm renaming all three together so the scheme stays consistent: OptionsDialog, AdvancedOptionsDialog and TimeLimitDialog, with ShowOptionsDialog, ShowAdvancedOptionsDialog and ShowTimeLimitDialog. OptionsDialog stays a QWidget and does not become a QDialog. The name is about readability only, and switching base class would change the modeless task-bar behaviour and the close path.

In the source files I update the constructor, destructor and member definitions, the QPointer in each Show function, the member-function pointers in connect calls, and the cmdAdvanced handler that calls the advanced-options helper. The objectName strings also follow the class names. Anything that looks windows up by the old object names, such as tests, style sheets or findChild calls, probably needs a check. The main window's callers of the Show functions also need updating. A test should still confirm that each Show function returns the same single instance while it is open.